When a movie is played from a collection window and the preview player already exists but sits behind that window, playing the next movie leaves the player hidden behind the collection. The player should come to the front and become active each time media is played, including when an existing player is reused.

The test opens a movie and checks only that the player is visible and reaches its size. It never checks that the player is the active window. It also never plays a second movie after the user has clicked back to the collection window. That reuse path is probably where the bug lives. The existing player is found again through QTPreview::Existing() and given the new movie, but it is probably never raised or activated, so it stays behind the collection window. The fix probably belongs in the code that handles "Play Media" for an existing player. It should raise and activate the player there rather than only when a new player is created. I need to check that code.

The test should first require that the player becomes active the first time. Then it should activate the collection window again, invoke "Play Media" through HandleCMAction, and confirm that the same player object is reused. It should then wait until the player is active again. Because focus changes arrive asynchronously, these checks need QTRY_VERIFY. Finally it should wait, with a generous timeout, for playback position to pass zero, so the test proves the second movie actually plays rather than only that the window came forward.